When a GTFS feed contains a trip with more stops than a route can hold, the import should fail cleanly. It should name stop_times.txt, the trip, and how many stops that trip has, exit with status 1, and write nothing. A partly imported or cut-short route is not acceptable.

The data-driven test badFeedIsNamedAndWritesNothing already covers feeds that must be refused whole. Examples include a stop with an unusable name, reported with its file and line, and a damaged zip, reported as feed.zip. Nothing there covers a trip whose stop_times rows exceed what a route can store. I need to check how the importer treats that case today. It probably truncates, overflows, or fails deep in the writer after output has begun. I want the per-trip stop count checked while stop_times.txt is read, before any output is written. Then this failure follows the same path as the other rejections: nothing written, exit status 1.

The message should name the file and the trip ID instead of a line. The fault belongs to the whole trip, not to any single row. It should also give the actual count, as in 便「T」の停留所が302件です。.

The new row builds 302 distinct stops and one trip T that visits each once, with valid times and sequences. The only thing wrong with it is the count. The test should pin the exact message and that the kept output is untouched. A trip exactly at the limit must still import, and the comparison needs care to avoid an off-by-one.